The crawl options carry the picture size limits and the depth box as raw box text, and every consumer parses it again. The intake re-reads the minimum and maximum size boxes on each probe, which scatters the Kb-to-bytes rule and the "not a number means no limit" rule across the code. I want each box's number read once, when the front end or the settings store hands it over, so the engine only compares numbers. A box checked but holding no whole number of Kb must still mean no limit. Editing a box during a probe must still count for that probe's answer.

Today CrawlOptions holds chkMinSize with a minSize string and chkMaxSize with a maxSize string. Website::intakeOptions copies all four into IntakeOptions. ImageIntake then turns each pair into bytes through its static limitBytes(checked, box), which returns nothing when the box is off, empty or not a whole number of Kb. So the text is parsed deep inside the engine, at the moment a probe is judged. The settings table also lands MinSize and MaxSize straight onto those string members. That is the cause: box text leaks past the front end, and the same parsing rule lives wherever a number is needed.

One option is to keep the strings and add a cached parse next to them. That would leave two sources of truth that can drift. I would rather give the option set a SizeLimit for each box: a checked flag plus an optional byte count. A setSizeBox reader parses the text once. The limit in force, bytes(), is the byte count only when the box is checked. IntakeOptions then carries only optional minBytes and maxBytes, and limitBytes goes away. The settings store lands the check and the box through small typed landing functions instead of member pointers to strings. The depth box gets the same treatment in a DepthRule, but the size limits are what this test file touches.

In this test file, every place that set chkMinSize/minSize or chkMaxSize/maxSize now sets minSize.checked and calls setSizeBox with the text the test used before. That covers the parameterised SizeLimits case, the failed-probe and login cases, and the answered-probe case. The one that needs care is SizeBoxesChangedDuringTheProbeCountForItsAnswer. Its status callback retypes the box to "1" while engine->probing(). Because the callback now changes the typed byte count, the test only keeps its meaning if intakeOptions, and so bytes(), is still read when the probe answers, not snapshotted when the probe starts. I need to check that in Website and ImageIntake.

Edge cases belong with the parser: text with blanks around it is allowed, an empty box gives nothing, and a Kb count whose bytes do not fit in 64 bits gives nothing. The SizeLimits table already sweeps min and max boxes on and off with assorted texts against a HEAD probe. It should keep pinning that a checked box with junk text imposes no limit, and that the Kb boundary compares the same way it did before. Probably a direct test of parseSizeLimit is worth adding too, next to the existing test cases.